Replacing a folder with another one gets slower the longer the room's history is. Before deleting the replaced folder, the engine checks that nothing unsynced sits inside it, and that check reads the room's whole event journal from the start. A room renamed a thousand times costs far more requests than a fresh one. A room that another device keeps changing, even in unrelated places, can hold the replace back. The replace should cost the same few requests whatever the history, and changes elsewhere should not stop it. Anything hidden in the replaced folder must still be kept.

Today FolderPlaces::read starts its EventFetcher at revision 0 and keeps paging. Short of a failed request, it only stops when a request brings back nothing newer than the revision it asked from. Every look into a replaced folder therefore replays the room's full history. The number of events.list calls grows with the journal and not with what changed. The loop also has no end point. If another device keeps adding events, each request reads something newer, so the reading keeps going. A status error from the fetcher also returns at once, and the events already fetched in that call are thrown away.

The engine's own listing has already read the journal up to some revision. So the look only needs to start there, and I construct FolderPlaces with that "since" revision. Reading then becomes a catch-up toward a target: the revision the documents page reports. It reads at least once, so that anything after the target is still seen, and it stops once it reaches the target or reads nothing newer. Events that have been read are applied and the revision is advanced even when the fetcher then fails. A take() call lets events the engine has already fetched be reused, so the same range is not requested twice. I chose this over just capping the number of pages. A cap would still make cost depend on history, and it would cut off the look in the middle without saying so.

Starting late means the places map no longer knows the parents of folders created before "since". knowsAllInside answers the question that matters. When reading began at 0, everything inside is known. Otherwise, only folders created inside the window we read are fully known. A folder made while the engine runs is fine, because its creation event falls inside the window. A folder that existed earlier has contents we cannot see from the events, so the decision has to rest on the listing.

The edge cases are the new KeepCause rows. One case is a deselection before the events read, where the listing then reads later events that say nothing about the deselection. Another is a deselection inside an Outbox made after start, where the events do name everything it holds. The third is the same case after a forced full listing, which reads no events, by setting timers().fullListingIn to 0. In all three, the hidden Old folder must survive the replace, like the existing deselected rows.

RoomChangesBeforeTheJournal also has to change. It currently makes Files/Elsewhere between the documents page and the journal, which should no longer hold the replace back. The fault will instead create a folder inside Outbox and move it out again, so the journal shows the replaced folder took something after its listing was read.

I also want two new tests. ReplaceCostTest renames Archive 100 and then 1000 times, runs a pass, and asserts exact request counts for the replace. That means a single events.list, and the same count for both rows. A second test renames Archive after every folders.show, always, and during three events.list calls. Within at most two passes without a rescan, the replace must issue exactly one folders.destroy and one folders.update. It must never log "couldn't look into folder". After the faults are cleared, the document count must be unchanged and Inbox gone, and a second pass must change nothing.